The NTFS test-image builder is hard to read. Its constructor and its Build method use long, deeply indented method chains to make the $MFT, root and $Bitmap records, and the $Bitmap path also pads the built record by hand. The code that goes with it, such as the LZNT1 compressor helpers and the helper that opens a scan session in tests, has similar hand-rolled bits. I want this test support code shorter and easier to follow. The images it produces and the tests' results must stay exactly the same, so the tests keep checking the same volumes.

Today the NtfsBuilder constructor builds record 0 ($MFT) and record 5 (the root ".") each as one long RecordBuilder chain passed straight to SetRecord. It also fills records 1 to 23 with in-use placeholders. In Build, when ownBitmap_ is set and the bitmap fits in the record with 256 bytes to spare, it builds record 6 from bitmap_ as a resident record. It then resizes the result to recordSize_ before writing it over the MFT slot. Nothing here is wrong. The chains just wrap across many lines and bury which fields each record gets.

I will start each record with a short chain of the simple setters (InUse, RecordNumber, Sequence, Directory) kept in a named RecordBuilder. Then I add the file name or data attribute as a separate step and call Build inside the SetRecord or PutAt call. This only works if the setters change the builder in place and return a reference to it. The mft.FileName call drops its return value and relies on that. I also want to drop the explicit resize for the bitmap record. That is safe only if RecordBuilder::Build already returns a full recordSize_ buffer, which I believe it does but still need to confirm. If Build returned a shorter buffer, the write over slot 6 would leave the tail of the placeholder record there, and the image would change.

The same tidy-up reaches the LZNT1 encoder. There DisplacementBits can be written as a bit_width of p-1, with a floor of 4. For p up to 16 that still gives 4, and for larger p it gives the smallest k with 2^k >= p, the same as the loop. The token can be written with Put16, if Put16 appends at out.size() in little-endian order, which needs a check. The session-opening test helper can collapse into an EXPECT_TRUE plus a conditional return. The test to rely on is that every built image and every compressed stream stays byte-for-byte the same. The existing NTFS and LZNT1 tests should pin that down, and so should a compressed chunk long enough to cross several displacement-width boundaries.